When a window prints, the print dialog proposes a file name taken from whatever an earlier print was called, not from what is being printed now. So a ticket print can suggest the previous report's name. Each print job should name its kind of print for its dialogs, so that "Print to file" proposes "<name>.pdf" for this print. The helper that only wrapped a print to catch and show printer errors is no longer wanted.

Today TPrintJob takes only the printer. Its constructor refuses to start while the printer is already printing, then clears the output file. It never touches the device's document name, so Qt's dialog builds its "<name>.pdf" proposal from whatever name the last print left behind. The fix is to make the name a required constructor argument and set it on the device with setDocName right after the output file is cleared. I make it required rather than optional so that no caller can forget it and quietly get the stale name. This name only serves the dialogs. BeginDoc still names the actual document from the printer's kept title, and I will note that in a comment.

RunPrint wrapped a callable in a catch for EPrinter and showed the error. Each window's print will now handle the error itself through ShowPrintError, so I drop RunPrint and the header's include of functional. I reword ShowPrintError's comment to carry the failures RunPrint used to describe. Every caller of TPrintJob and RunPrint has to be updated. The existing tests need a name argument. A test should check that the fake dialogs record the job's name in `names` even after an earlier print used a different one.